ParseAcknowledgement reads an optional member out of a rapidjson object by calling FindMember and comparing against MemberEnd, over and over: for "error", "description", "seq" and "duplicate". Each check repeats the iterator dance and reaches through ->value, which makes the branches hard to read and easy to get wrong. Please make these lookups read plainly. The parsing behaviour must not change.

Right now each optional field is found by asking the object for an iterator, checking it against MemberEnd(), and then going through ->value to test its type. The error branch nests this twice, first checking that error->value IsObject and then repeating the pattern for "description". The seq and duplicate checks do the same thing again. None of it is wrong, but the same three-step idiom shows up four times. I want one small local lambda that takes an object and a name and returns a pointer to the member's value, or nullptr when the member is absent. A free helper in the file would also work. A lambda keeps it beside its only user, though, and a pointer fits naturally into the existing if-with-initializer chain, because a null pointer is false.

Behaviour has to stay exactly the same. A non-object "error" still gives "refused by the stream". I guard that case so FindMember is only ever called on an object. "description" replaces the message only when it is a string. "seq" has to be present and IsUint64. "duplicate" counts only when IsTrue. Tests should cover an unparsable body, an error with and without a string description, an error whose value is not an object, a seq with and without duplicate:true, a seq that is not a uint64, and an object that has neither key.